Two things in the main window do not match what the user expects. Reopening a pair from the recent menu reads the files in whatever codings the selectors show at that moment, so a file first read through "Auto Detect" (for example a cp1251 Russian file) can come back garbled once the selector is set to UTF-8. Separately, the frame preview can differ from the file Process & Save writes: when a lower start lies within Snap of the upper start, the file joins them into one frame, but the preview does not show both lines. Both should follow what was actually read and what will actually be written.

Today `loadPath` always passes `codingOf(set)->codecName()` to `prepareLoad`, so the coding comes from the live selector and nothing remembers what a file was read in. The fix lets `loadPath` take a coding, records `prepared->coding` per side in `m_readCoding` on a non-append load, and has the recent-pair entry probably reopen with those codings. For "Auto Detect" this keeps the detected coding rather than the word "Auto Detect", which is the case I care about. Appending does not overwrite the recorded coding, because the pair is still the files first read.

The preview currently builds its frame from `set->startOf(row)` and its own stacking, separately from the processing that writes the file, so snapping is not applied and the two can disagree. Rather than repeat the snap rules in the panel, I run a copy of the sets through `Session::process` with a discarding log sink, using the output suffix's format. I cache the result by options and reset it through `setsChanged` on load and on time changes. The preview then takes the frame that covers the selected row's time, and the main window passes a row via `setFrameRow` instead of a time.

In the tests, one case drops the cp1251 fixture with a lower file, switches the upper selector to UTF-8, triggers the first recent action and checks that the text is unchanged and still contains Cyrillic "а" or "о". The other case uses starts 1,000 and 1,300 with one bottom line, expects the preview "Uno<br>Dos", and checks that the saved file starts at 00:00:01,150.